The eight-thread speed-up benchmark cannot explain a poor result. When eight threads come in well under 8x faster than one, nothing tells us whether the threads were runnable but kept off a core by other programs on the machine, were blocked waiting on each other between passes or on locks, or were simply slow while they ran. We need the benchmark to report, for the eight-thread passes, how much of the threads' time went to waiting for a core and how much to being blocked. We also want a speed-up figure that leaves out the waiting for a core, plus the machine's load.

Right now `TimePasses` waits for the first pass to finish, reads the process CPU clock, then blocks on the `Finished` condition variable until the render completes. It returns the wall time of the later passes, taken as `stats.seconds - stats.firstPassSeconds`, and the process CPU seconds across that span. `BM_EightThreadSpeedup` turns those into the 2/4/8-thread ratios, `worst_speedup`, `serial_fraction` and `cpu_efficiency`. Wall and total CPU seconds can't separate three cases: a thread that could have run but got no core, a thread that was blocked, and a thread that ran slowly. On a shared machine the first case can pull the 8-thread ratio down without the renderer being at fault.

Linux keeps this information per thread. /proc/self/task/<tid>/schedstat starts with nanoseconds run and nanoseconds spent waiting on a run queue. I'll read those fields for every task apart from the calling thread, keyed by tid, into a map. I'll take one reading just after the first pass finishes and more while the render runs. The catch is that the workers are joined when the render ends, and their /proc entries then disappear, so one reading at the end would find nothing. To get around that, I'll replace the plain wait with `wait_for` in 20 ms steps. After each timeout I release the lock and take a fresh reading, so the last reading for each thread is within about 20 ms of its end. I unlock during the file reads so the completion callback never waits on me. For each tid that appears in both readings I subtract the two and add up run and wait. A tid missing from the first reading gets skipped, because without a start point its delta means nothing.

I won't try to detect blocking directly. I'll get it as what is left over: threads × wall − run − wait, clamped at zero. The render thread is a complication. I leave out the thread that does the reading, but the renderer's own render thread is probably still counted, since it blocks while the workers trace and runs between passes. So the leftover is approximate, which is why I clamp it rather than trust it to be exact. Another approach would be to add counters to the renderer itself. That needs changes in other files, and it still wouldn't show waiting on a run queue, which only the kernel sees.

In the benchmark I'll accumulate the one-thread run and wait, and the eight-thread wall, run, wait and idle, over all iterations. The capacity is 8 × the summed wall. `wait_8` and `idle_8` are wait and idle as fractions of that capacity. `speedup_unshared` is 8 × one-thread run ÷ (eight-thread run + idle): the speed-up you would get if the waiting for a core were removed. I'll also report `load` from `getloadavg`, returning −1 if that call fails. The header comment needs updating to describe the new counters. The code needs the includes for dirent, unistd, map, string, cstdio and cstdlib. `gettid` requires a reasonably recent glibc, and that is worth checking on the build machines.

Edge cases. If /proc can't be opened, the readings stay empty, run and wait come out 0 and the threads' whole time counts as idle. Directory entries "." and ".." parse to 0 with `atol` and are skipped. A render too short for any 20 ms timeout leaves `last` empty, and its threads' whole time then counts as idle.

To test this, on an idle machine wait_8 should be close to 0, and speedup_unshared should roughly track the plain 8-thread ratio. With an external CPU hog running, wait_8 should go up and load should rise, while speedup_unshared should stay about where it was. wait_8 and idle_8 should each stay between 0 and 1.